The download class has a slot meant to receive the network reply's downloadProgress signal. Its parameters need to line up exactly with that signal's two 64-bit byte counts. Otherwise the string-based connection can fail at run time, or large transfers get truncated. Receiving progress must also leave the object's state alone, so a later download still stores the file as before.

HttpDownload exposes updateDataReadProgress as a slot for the reply's downloadProgress. The signal carries qint64 received and total counts. If the slot's declaration differs, the old SIGNAL/SLOT style of connect only warns at run time, so a mismatch is easy to miss. That is probably why I want a test that pins the exact signature rather than relying on a connect call inside the class. I query the meta-object for "updateDataReadProgress(qint64,qint64)". I check it with QMetaObject::checkConnectArgs against downloadProgress(qint64,qint64), and I invoke it through the meta system with sample qint64 values. Driving a real slow transfer would depend on timing, so I avoid it.

The slot should change nothing that matters to the download, so invoking it alone is not enough. After the call, the same object downloads a file from the test server into the temp dir. That download must return HttpDownload::Stored and the stored bytes must match what was served. I declare the new case among the private slots next to the other tests. Whether the class's own connect uses this signature still needs a look in the implementation.